During playback, the reported playback position drifts away from what is actually heard. The sound server's heard-frame reading can run slow for seconds and then jump forward in one step, so the playhead lags by tens of milliseconds and then leaps ahead. The position should follow the real sound, stay within what has been written, and stand still when the sound itself stalls.

In the feed loop of AudioPlaybackService::Session, the time shown as heard is worked out by passing output->heardFrame() straight to segments.fileFrameAt(). That makes the playhead only as good as the server's reading. When the server clock lags, heardTime falls behind the audio, and when the reading catches up it jumps. I want a small per-stream estimator that takes the steady clock time, the reported heard frame and streamFrame (what has been written). It should advance at the sample rate between readings and stay clamped between the reported frame and streamFrame. That is better than smoothing heardTime after it is mapped, because the segments mapping crosses loop seams and seeks, and a clamp in stream frames keeps the estimate inside real, mapped audio. Before playback starts the estimate must stay at zero.

The estimator has to be reset wherever the output is reopened, alongside segments and streamFrame. now must be read before the mapping. segments.dropBefore and the stall check should keep using the raw heard frame, because progress detection depends on the server actually moving. A test should model a slow server reading followed by a catch-up step and a real stall. It should check that the frame stays between the reported and written values, stays close to the true sound before the stall, and does not run more than a few milliseconds ahead after the stall.